Pages with many JSON-LD type markers before a single closing ">" are very slow to scan for script blocks. A few MiB of such markers takes seconds, and the largest page we read could take most of an hour. The scan should pass these markers once and still find the same blocks.

Today script_blocks_next finds a marker and then the next ">". It also looks for a second marker. If that second marker comes before the ">", it moves position to it and loops. That loop searches for ">" again from the new marker. With k markers ahead of one ">", each search goes over the remaining stretch, so the work grows with the square of the page size. Each skipped marker still ends at the same ">", so that repeat search only costs time. I will search once for ">" starting just past the first marker's text and treat every marker before it as part of the same unclosed tag. This keeps the old result: the block still starts at that ">". The marker text probably holds no ">", so starting the search past it finds the same ">" as starting at the marker. If there is no ">" or no SCRIPT_END after it, the scan stops, as it does now.

The test should build a page of about 4 MiB of repeated markers inside a link attribute, then one script block. That block now runs from the link's ">", so it fails to parse and yields nothing. The test should then add a second, valid block and check that it alone is returned. It should also finish quickly.